The stereo bucket-brigade path vectorises most of its ducker arithmetic, but each channel's compressor still calls the library log10 and exp one sample at a time. The two lanes cannot share that work. The lane-wise form also has no guarantee that it gives the same gains as the scalar compressor.

Wanted: the compressor's per-sample logarithm and decibel-to-gain exponential should match whatever the stereo path computes two-at-a-time. Scalar and stereo results must agree exactly, and both must stay within a tested distance of the library.

Today KP_EasyComp::decibelsToGain returns std::exp (x * ln10), and staticReduction takes 20 * std::log10 of the detector magnitude, floored at -100 dB. The stereo loop in BbdChannel::processStereo calls reductionFor and gainFor separately for each side, so each sample pays two library exponentials, and two library logarithms unless the detectors are quiet. To run both sides at once I am moving the stereo path onto the engine's lane math: expSolve on Double2 and log10Float on Float2. If the scalar compressor kept the library functions, mono and stereo would drift apart by a few ulp. So the scalar code uses the same routines. decibelsToGain widens to double, calls expSolve and rounds back to float. staticReduction uses log10Float. The ducker's range of x is narrow, so the existing accuracy remark stays true.

The lane version needs the quiet threshold, and quietBelow is private. I am adding a getQuietBelow accessor rather than copying its derivation from updateQuietBelow. Zero and NaN detectors currently skip the logarithm. In the lane form they go through it and lose to the -100 floor instead, so the knee and the quiet test must give the same reduction either way.

The tests should pin down two things. First, the Double2 and Float2 forms must equal the scalar forms bit for bit. Second, expSolve must stay within its stated ulp of std::exp inside its range and equal std::exp outside it, and log10Float must stay within its bound across every binade, subnormals included, with special values covered too.